The GUI and backend test suites have grown tests whose checks probably overlap with neighbouring tests, which makes them slower and noisier to maintain. Prune such tests, starting with the main window's start-up state test, without losing coverage that matters.

StartsWithOnlyConnectAndExitEnabled starts the window and checks many things at once: the title against kAppTitle, the six button enabled states, the "连接" caption, LayoutMode::NoRun, which panels are visible, the hole number edit being disabled, the poll timer being stopped, no prompts, and the 1366×(768−65) size. It is a broad snapshot. Each change to the start-up layout breaks it, and its individual assertions are probably repeated by the more focused MainWindowTest cases that follow, such as the screen-minimum test. I delete it whole rather than thin it, because a cut-down version would still be a snapshot.

The same pruning applies elsewhere: the control panel button signal test, the status label geometry test, the upload-off test, several ProjectDb, stitcher, RunLog, link and simulator cases. Before each deletion I still need to check that another test covers any behaviour only it pins down, in particular the initial enabled state and the default window size. The fixture and helpers such as Start, Enabled and Find stay because other tests use them.